When a user types into the ring selector, a full word should win over a longer label that merely starts with it. With the labels "10 s" and "1 min", typing "1" should pick "1 min" and not "10 s", while typing "10" still picks "10 s". Otherwise the wrong ring entry is selected.

TK_RingTreffer maps typed text to an index in a label array. The test name says typed text means the shortest label or the whole word. The existing cases cover prefix matches, null entries and null inputs. There is no case where a typed string is a prefix of one label and also a complete word in another. With "10 s" and "1 min", "1" is a character prefix of both labels. If the function picks the shortest label, or the first one that starts with the text, it probably chooses "10 s". But the user clearly means the word "1" in "1 min".

So the matching has to prefer a label whose first word equals the typed text, meaning the text is followed by a space or the end of the label. That check comes before the fallback to a plain prefix match. Typing "10" must still resolve to index 0, because there it is the whole word. I'll pin both directions in the test, and keep the null-gap and null-input checks as they are. The function itself also needs the matching change.